When a loop is selected in the card window, its details list its problems and warnings but not how loud it plays. Users want the loop's loudness shown there too, so they can judge levels without playing or measuring it elsewhere.

Right now showDetails fills the details label from detailsOf, which gives the intact/problem line, the problems and the warning lines. Loudness is not cheap to compute, so I won't do it synchronously on every selection change. Instead the window owns a LoudnessMeter, held in m_loudness, that measures the loop whose details are shown. When its measured signal fires, a new writeDetails slot rewrites the label. detailsOf takes a pointer to the result. A null pointer means "Loudness measuring...". A result with a value appends the loudness text. A result without one adds nothing, because a loop that cannot be played already has its problems explaining why.

The label's minimum height goes from three to four lines, so the extra line doesn't make the table jump. The meter is created with the window as parent, which probably takes care of its lifetime. I still need to check how LoudnessMeter copes with a selection that changes mid-measurement, so a late result is never written under the wrong loop.

Tests should pin down three things. The measuring text appears first. The value replaces it once measuring finishes. An unplayable loop shows no loudness line.